The flow table's probe-bound test prints the count of new keys refused per occupancy band (before 95 %, before 99 %, before full) straight to stdout. That clutters test output, and it is data, not a pass/fail check. The figures behind the probe bound's note in flow_table.h should come from the benchmark suite instead, and the test should keep only its assertions. The benchmark also includes a header that is being renamed and needs updating.

Right now ProbesStayBoundedUpToAFullTable fills a 20,011-slot FlowTable with random 11-word keys until every slot is taken. Along the way it counts refusals below 95 %, below 99 % and in total, then prints all three with printf. Only the below-95 count is asserted (it must be zero). The other two counters exist only for the printout. I want to move that measurement into the benchmark file as BM_FlowTableRefusalsWhileFilling and report the numbers as state counters: refused_before_95pct, refused_before_99pct and refused_before_full. The test then keeps just the below-95 counter and its assertion. I run the benchmark with Iterations(1) because it measures a count, not a time. Each run recreates the table and reseeds mt19937_64 with the fixed seed 7, so the figures are deterministic. The loop keeps the same 20,000,000 cap so it cannot spin forever if the table never fills.

In the benchmark I build a transfer_S directly and fill the eleven key words by pointer from &r.source. The new transaction_table.cc statically asserts that source through typsvc are contiguous, which makes this valid. I sample the fill level before find_or_insert, so a refusal is charged to the occupancy at which it happened. The transfer.h include also moves to table/transaction_table.h to follow the rename.